The unit tests build models in memory in two separate ways. The shared helper takes whole vectors at once and has its own shortcut that chains the analysis steps. The analysis tests keep a second fixture of their own. Neither path ever runs the analysis the way the command line does, from a data file through the reader to a finished report. I want one shared way to build a model piece by piece and run the real whole analysis on it. A test should also be able to read the report that results. Tests of a single step should still be able to call that step directly.

Today `ModeleEnMemoire` offers `NouveauModele`. It takes vectors of abscissas, `DonneesElement`, `DonneesLiaison` and `DonneesCharge`, fills the lists the way the reader would, and returns the structure. A static `Analyser` then chains `AssemblerRigidite`, `AssemblerForces`, `MettreLiaisons`, `CalculerDeplacements`, `CalculerForcesElementaires` and `CalculerActionsLiaison`. The report goes to a temporary file named after the suite and the test. Meanwhile the analysis test file has its own `Analyse` fixture with a `SetUp`, a `Recommencer` and a report path built from the pid and a cleaned test name. So there are two builders, and the step chain in `Analyser` is a hand copy of the order in `Calculer` that can drift from it. Worse, no test covers the reader or `Calculer` itself on a model a test constructs.

I'll make the shared fixture the single builder and give it a real run. `SetUp` fixes one base name, `Nom`, in the test temp folder with the pid, and `Recommencer` creates a fresh structure whose report is `Nom + "r.txt"`. It asserts that `RapportOuvert` is false, so freeing never checks or shows the report. Building becomes incremental: `Noeuds` for a list of abscissas, and `Element`, `Liaison` and `Charge` each append one item and return it so a test can tweak it. `Maillage` lays n elements per span over equally spaced nodes from x = 0, which saves long loops in the beam cases. The structure lives in a protected `s`, so tests reach it directly instead of holding a returned reference.

For the whole run, `Calculer` writes the built model as `Nom + ".txt"` in the `$deb/$noe/$ele/$lia/$cha/$fin` layout. It then replaces `s` with a fresh structure that has `NomFichier = Nom`, `ModeCommande = true` and `Montrer = false`, and returns `s->Calculer()`. This is better than keeping `Analyser`, because the reader and the real step order are exercised rather than restated. Tests that want one step still call that step on the structure as built. `Rapport()` closes the report and returns its raw bytes, so tests can compare exact lines, including the encoding and line endings.

The edge cases are in the data file. Every real is printed with `%.17g` so it reads back to the same double, and a negative zero keeps its sign. Only load code 1 reads a moment, so `Mz` is written only for that code; writing it for others would probably shift the reader's tokens. The reader cuts the file name to 80 characters. That is why the name no longer carries the test name: `SetUp` asserts that `Nom.size() + 4` fits `LongueurNomMax`. One name per process is enough because tests in a process run one at a time, and `TearDown` removes both the data file and the report.

Other files follow. The analysis tests drop their private fixture and helpers and use this one. Their shared constants and line texts probably move to a header of their own that still needs writing. The graph tests switch to `Noeuds`/`Element`/`Liaison`/`Charge` plus `Calculer`, and `Graphe` reads `s`. Since one graph test still iterates a table of loads, the element and load row structs move into that file. `<vector>` is no longer needed here, while `<unistd.h>`, `<fstream>`, `<iterator>` and `<initializer_list>` are.

The tests should pin down a few things. A model run through `Calculer` must give the same hand-worked figures the graph tests expect, which shows the round trip through the file is exact. The report bytes must hold the progress lines in order. Single-step tests must still see only what their step leaves behind.